Window messages that the subclass chain synthesises from Qt key events carry the wrong virtual-key codes for many keys. Its private key table knows only letters, digits, function keys and a handful of navigation and modifier keys, so punctuation keys (semicolon, comma, slash, brackets and so on), Menu, Num Lock and Scroll Lock all arrive as 0 in WM_KEYDOWN and WM_KEYUP. The button control and the shared input-code helpers each keep their own, fuller table. Every path that turns a Qt key into a Windows virtual-key code should give the same answer, and the subclass chain should report these keys correctly.

In `SubclassChain::mapEvent`, a key press or release becomes WM_KEYDOWN/WM_KEYUP, or the SYS variants when Alt is held with bit 29 set in lParam. The wParam comes from a file-local `virtualKey` that handles F1–F24, letters and digits, and a short switch from Backspace through Delete. Anything else falls through to 0. The button file has its own `virtualKeyOf` that also covers Pause, Caps Lock, Menu, Num Lock, Scroll Lock and the OEM punctuation codes 0xBA–0xDE. The helpers in inputcodes have a third table behind `keyCode`. Three copies have drifted apart, and the subclass chain's copy is the poorest.

Patching the local switch would only leave a fourth version to drift. The shared input-code module is the right home for this table, because it already exists to turn Qt input into the platform's numbers. So I am moving it into the `form` namespace, splitting a `virtualKey(int)` out of `keyCode` so callers holding only a Qt key code can use it, and adding the punctuation cases from the button's table. This file then includes `ui/form/inputcodes.h`, drops its local function and calls `form::virtualKey(ke->key())`. The message selection and the Alt bit stay as they are. Any other includes of the old `controls` header and namespace need updating as well, and the button file drops its duplicate tables.

Behaviour changes only for keys the old table lacked. Keys such as comma or slash now yield their OEM codes instead of 0. Whether Backtab, Pause and Caps Lock are covered depends on the shared table, which I still need to check against the button's list. A test should feed Key_Comma and Key_Semicolon through `mapEvent` and expect WM_KEYDOWN with wParam 0xBC and 0xBA. It should also check that an Alt-modified press still produces WM_SYSKEYDOWN with bit 29 set, and that Key_Enter and Key_Return both give 0x0D.